There is no way to capture the raw bytes that go over the serial line during a session or a run. Without that, a fault in the field cannot be replayed or examined afterwards. Users want to record every frame sent and every chunk read into a byte log file. The log should start with the line speed and the check mode in force, and users should be told when the log could not be written in full.

The worker, Thread_1, already sees every byte. slot_send_data_son writes each frame when the port is open, and slot_receive_data_son calls serial->readAll(). It also keeps a clock, m_clock, that can timestamp both. That makes it the right place to tap the stream. Recording from the window side would only see frames after the splitter has cut them up, and the raw reads would be lost. So I give the worker an optional io::Recorder pointer, forward-declared in a small io namespace, that lives in the worker's thread. A method setRecording(path, error) closes any old log, reporting its error, and opens a new one headed by the baud rate (0 if the port is closed) and jiaoyan_mode. An empty path just ends the recording.

Link needs a record() call that reaches the worker through a blocking queued invoke, because the recorder must be touched only in the worker's thread. A sent frame should be logged only when it was actually written to an open port. Tests should pin down a few things: both directions land in the log with their timestamps, an empty path closes the log, and a write failure surfaces as false when the recording ends.